The sector and wall editors are now kept as hidden windows while closed instead of being destroyed, and the test scripts cannot describe that. "expect-window WIN absent" counts hidden windows too, so it fails once an editor has been closed. There is also no way to check where a window sits on screen, or which control holds the keyboard focus. Those are the things a kept window has to get right when it is opened again. Scripts need to assert that a window is not shown even if it still exists, check a window's position, and check which control has focus.

Today `PollWindow` takes one flag, `bWant`, and passes it straight to `WinFind` as the "visible only" argument. For `present` that is right: only a shown window counts, because a dialog shows itself once its controls exist. For `absent` the search includes hidden windows, so `absent` means no such window at all. That used to match what closing an editor did. Now the editors' windows are kept hidden between openings (`hSecKept` and `hWallKept`, and `ww_Close` on cancel instead of `DestroyWindow`). After a close the window is still found, and a script that expects `absent` waits out its timeout and fails.

I don't want to change what `absent` means. It still correctly describes windows that really are destroyed. Instead I'll add a third state, `hidden`: no shown window, whether or not a hidden one exists. The natural way to express that is to separate the two things that `bWant` currently mixes. One is whether the wanted outcome is a window or none. The other is whether only shown windows count. So `PollWindow` takes both. `present` becomes (want one, visible only), `absent` becomes (want none, any window), and `hidden` becomes (want none, visible only). Each branch in `cmd_ExpectWindow` gets its own failure text, so the message names what was actually seen: absent, present or shown. The usage error lists all three words. `ScriptError` is followed by `return false` so every path has a value. The timeout still defaults to 0, which means a single check.

The second need is position. A window that is hidden and reshown should come back where it was, so the new position check reads `GetWindowRect` and compares the left and top edges against the expected values. An optional tolerance defaults to 0. I'm not polling here: position is settled by the time the window is shown, and an immediate check is what a script wants. The failure message prints the actual and expected corners.

The third need is focus. Reshowing a kept dialog has to put the focus where a fresh dialog would. A plain `GetFocus` only reports the calling thread's focus, so I ask `GetGUIThreadInfo` for the thread that owns the window. If that call fails I treat it as no focus. An id of 0 means the focus is on the window itself. Any other id means a child of that window with that control id, and I check `IsChild` so that an equal id in some other dialog does not pass. The system may move the focus a moment after the window shows, so this check does poll, every 10 ms up to the given timeout. If it still fails, the message says either that nothing has the focus, or which control (or "the window") of which top-level window holds it, using `GetAncestor` with `GA_ROOT` for the title.

Beyond this file, both new handlers need declarations next to `cmd_ExpectSize`. They also still have to be entered in the script command table under their script names, which needs a look. Existing scripts that close the sector or wall editor and then expect `absent` will have to switch to `hidden`.

Tests should cover the following. `hidden` passes for a closed, kept editor where `absent` fails. `present` still ignores hidden windows. `absent` still passes once a window is destroyed. On reopening, the position check matches where the editor was left. The focus check sees the expected control, or the dialog itself for id 0, within a short timeout, and reports the actual holder when it does not.